On X11, when a start-up script's first line minimises the main window that was just shown and a message box then comes up, the window manager activates the owner as it maps the box. That undoes the minimise and leaves the window undrawn behind the box. The reverse also fails: asking a window that is minimised under one of its boxes to show normally, restore or maximise leaves it minimised, because the toolkit already counts it as shown. Wanted: boxes appear only once their window is on screen in the state it was asked for, and restore requests actually bring the window back.

Today RunModal shows its box straight away. The owner may still have a state waiting to be applied when it is exposed. I take a `StateWhenExposed` child of the owner to mean exactly that kind of pending request. Under xcb the box's map makes the window manager pick the owner to activate, so a minimise asked for just before the box is lost. ShowWindow has a related blind spot. It trusts `isVisible` and `isMinimized`. The toolkit marks a window shown as soon as it is asked to show normally, whether or not the manager complied. So a second SW_SHOWNORMAL or SW_RESTORE does nothing visible while the manager still has the window iconic.

The fix starts with a way to ask the display itself. `IconicOnDisplay` reads the top-level's WM_STATE property through the X11 native interface. It interns the atom once and treats the value 3 (iconic) as minimised. Without a connection, a window handle or xcb support, it falls back to `isMinimized`. `MapOnDisplay` sends an `xcb_map_window` and flushes. Mapping an iconic window again is what X offers as a request to de-iconify, so I use that instead of inventing a toolkit round trip that the toolkit believes is a no-op.

For the box, I add `WaitForOwnerOnScreen`, declared next to RunModal and called from it for every kind except PopupMenu and DragDrop. Those are transient and should not stall. It only acts under the xcb platform, for a visible owner that has a window handle and still has a pending `StateWhenExposed`. It then spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. While the owner is asked to be minimised, it also keeps waiting until WM_STATE actually says iconic. A 20 ms QTimer makes sure the blocking wait wakes to check the clock. A QElapsedTimer caps the wait at 3000 ms, so a manager that never reports iconic cannot hang the box. A QPointer guard stops the loop if the owner is deleted, hidden or loses its handle meanwhile. I skip user input so that nothing clicks into a half-ready window while we wait.

In ShowWindow I compute `restoring`. It holds for a visible top-level, a command of SW_SHOWNORMAL, SW_RESTORE or SW_SHOWMAXIMIZED, a platform other than offscreen, and a window the display reports iconic. If the manager still has the window minimised while a box of its own question stands alone, it treats the box as the window to activate and ignores the restore. So when `ownQuestion` holds, I withdraw the non-minimised boxes from `BoxesOver(w)` first, and the existing path later brings them back over the window. After the switch, if the window's state is not minimised, I map it by hand.

There are a few edge cases. A window with no pending state skips the wait entirely, so ordinary boxes are unaffected. Non-X11 builds compile `IconicOnDisplay` down to the toolkit's own view and `MapOnDisplay` to nothing. The offscreen platform is excluded, so tests without a display are not touched. A few unrelated lines get re-wrapped to the line width while I am here; they change no behaviour. The new QElapsedTimer include is needed.

A test should check three things. A box raised right after a minimise of a freshly shown owner comes up with the owner iconic on the display. A restore of an iconic window under its own box leaves WM_STATE non-iconic, with the box over it. The wait returns within about three seconds when the manager never answers. Other files adjust alongside, such as the stop handling when a box is up and the script's hide tracking, and those still need a look.